Reading a text value from the current user's registry fails whenever the value is stored as an expandable string rather than a plain one. Such values exist in practice, for example a folder written with an environment variable in it. The reader should return both kinds of text, with an expandable value returned just as stored rather than expanded, and no longer report "not found" for it.

Right now read_current_user_registry_text calls RegGetValueW twice, once to learn the size and once to fetch the data. Both calls pass RRF_RT_REG_SZ together with RRF_NOEXPAND. The type filter then admits only REG_SZ, so a REG_EXPAND_SZ value fails the first call and the function returns std::nullopt. A caller that falls back to other candidates, probably the VirtualDJ homefolder search, would then silently skip a folder that really is registered. The fix is to also accept RRF_RT_REG_EXPAND_SZ and keep RRF_NOEXPAND, so the text comes back as stored. Dropping NOEXPAND and letting the API expand the value would be the other choice. I keep the unexpanded form because that is what the flag already asked for. Any expansion, if it is wanted, probably belongs to the caller, and that still needs a look.

I put the flags in one constexpr DWORD so the size query and the read cannot drift apart. The buffer sizing, the trim with wcsnlen and the handling of a missing value stay as they are. A test should write a REG_EXPAND_SZ value under a scratch HKCU key and check that its raw text comes back. It should do the same for REG_SZ, and check that a missing value still yields nullopt.